The main window's Undo and Redo should be the standard per-picture undo actions, following the picture in front. Today a change still under way (a slider held, an edit not yet left) lives outside the undo history. Such a change should show as the step Undo takes back as soon as its picture is drawn. Moving a value back to where it began should leave no empty step behind.

Today CBrisolDoc keeps a change that is not yet a step apart from m_undo. CanUndo and UndoText special-case HasUncommittedChange, and Redo refuses while one is pending because a new change ends what could be redone. The main frame enables the menu items and sets their text by hand from those calls. I want the items to come from a QUndoGroup holding each document's stack. Those actions only see the stack, so a change under way has to be on the stack. Otherwise Undo would sit disabled or name the wrong step while a slider is held. I push it as an open CEffectStep. NoteChange pushes the current state, and CEffectStep::mergeWith folds each later state into the open top step. I only check the top at index() - 1. CommitStep pushes the finished step, which merges in and closes it. When the value comes back to where it began, I push a before-equals-after step. That makes the merged step obsolete, so the stack drops it. CEffectStep::undo clears the open flag so a later change starts a new step.

The document's Redo, CanRedo and RedoText go, along with OnUndo, OnRedo and the hand-set menu state. Pushing a new step already clears the redo tail, so the old check is not needed. Activating the group's stack per subwindow, and whether CBrisolDoc::Undo keeps callers, still need a look. A test should check a few things. A held slider gives one open step that keeps merging. Releasing it leaves one named step. Returning to the start leaves the stack unchanged. Undoing an open step restores the earlier state, and the next change becomes a separate step.